Printing an article catalogue loads every article's photo into memory while the catalogue is gathered, and keeps them all there until the report is done. A catalogue of many illustrated articles can therefore hold a lot of pictures at once. Also, because the pictures are copied at gathering time, a photo changed afterwards still prints in its old form. Only the picture of the article being printed should be in memory, and each photo should print as it stands in the annex table when its article comes up. Articles with no annex row should still print with no picture.

Today `CatalogueArticles` fills a plain `tdv::report::MemoryDataSource` named "Article" from one query. That query left-joins `Art_anx X` and selects `X.photo` next to the bar code, guarantee and other annex columns. Every row's photo bytes are copied into the source up front. Memory therefore grows with the number of illustrated articles, and the pictures are a snapshot taken when the source was built.

I want the source to keep the same field list, so the templates still find a "photo" field, but not to keep the data. The query will select NULL in the photo's position. A small subclass of `MemoryDataSource` will override `value()`. When the requested field is the photo and the source is not at eof, it fetches `SELECT photo FROM Art_anx WHERE Code_article = ?` for the current row. It remembers only that one result along with the code it belongs to. Asking twice on the same record then costs no second query, and moving on replaces the picture. I key the lookup on the annex's own `Code_article` column, which is probably exposed as "Code_article_1" since it repeats the article's. That column is null exactly when the left join found no annex row. In that case I return an empty variant without querying, which matches what `X.photo` gave before.

There are two other approaches. One is to keep selecting `X.photo` and trim it afterwards. The other is to prefetch photos into a map keyed by code. Both still hold every picture at some point, and both freeze the picture at gathering time. The cached single value is mutable because `value()` is const.

There are a few edge cases. `first()` resets the "already read" flag, so a second pass over the rows rereads the photos and picks up changes. `endReport()` drops the last picture, so nothing lingers after preparation. If the fields lack "photo", `indexOf` gives -1 and the override never triggers. The subclass relies on `value`, `first` and `endReport` being overridable in `MemoryDataSource`, which I still need to confirm. The factory keeps returning `std::unique_ptr<MemoryDataSource>`, so callers are unaffected. The company database is held by reference, so the source must not outlive it. That is probably already true for report preparation, but it needs a look.

The test should gather the catalogue first and then update one article's photo in `Art_anx`, for example SCIE to green. Walking the rows should then give the original picture for MARTEAU, the new one for SCIE, and an empty value for the article without a picture. Each photo should be read twice per row with the same result, and exactly three rows should be seen. The existing template test that renders two images should keep passing.